Converting a PDF to vector pages is slow on text-heavy documents. Every page reads each glyph's outline from the font again and resolves it for even-odd filling again. That resolving is not cheap. A document set in one or two fonts repeats the same work for the same letters on every page. The outline of a glyph in em units does not depend on the page, so the cost should be paid once per document, not once per page. The output must stay exactly the same. Fonts that cannot be identified reliably must still work.

Today ModelDev lives only for one page. When it meets a character code that is not yet in the current page font's `entry.glyphs`, it does the full job. It asks the Splash font for `getGlyphPath`, turns the path into em units with `EmOutline`, sets winding fill, and runs `EvenOddEquivalent` at a tolerance of 1/4096. If the outline is not empty, it pushes the result into `model_->fonts[entry.index].glyphs`. A new ModelDev is built for every page in PopplerPages, so nothing carries over. The same "e" in the same font is flattened and merged again on page 2, page 3, and so on. `EvenOddEquivalent` is the expensive step, since it has to find and merge contours that cross.

The fix is a map that lives on PopplerPages, next to `doc_`, so it lasts as long as the document. It is keyed by the font's object reference (num, gen) and the character code. It stores the finished FontGlyph, both outline and unicode. ModelDev gets a pointer to this map. I keep the per-page `entry.glyphs` lookup as it is, because page models still need their own font tables with page-local glyph indices. The shared cache only replaces the outline computation. On a hit I copy the FontGlyph and push it into the page font the usual way. I also cache misses, meaning empty outlines, so a glyph with no outline is not asked for again on every page. The push is therefore gated on `fg.outline` being non-empty, whether the glyph came from the cache or was just computed. That keeps the current behaviour of leaving empty glyphs out.

Keying on the font's ref is the obvious document-wide identity. But fonts without a real object, such as Type 3 or inline resources, probably come with a negative `ref->num`. Two unrelated fonts could then share a key, so I skip the cache when `ref->num < 0`. Caching the unicode with the outline is slightly lossy in principle: a later page could map the same code to another unicode through a different ToUnicode. With the font ref held fixed this should not happen, so I accept it. I could key on the font's name instead, but names are not unique across embedded subsets. The ref is the safer choice.

Using the em-unit outline across pages is only valid because `EmOutline` already removes the CTM and text matrix. It is worth checking that its result really does not depend on the page's state. If a transform were left in, the cache would hand out skewed glyphs. The per-page limits and abort handling do not need to change. A `std::map` with a tuple key needs `<tuple>` and `<map>` included.

For tests, this feature goes along with other work: text gathering in the SWF writer, a coarser `kGlyphTolerance`, and a geometry test showing that small curved contours that do not cross keep their curves. For the cache itself, a useful test reads a two-page document that uses the same font. It should check that both pages' glyph outlines match what uncached reading gives. It should also check that a page whose only glyph is empty still gets no glyph entry.